The product and update records give answers that don't fit together. Setting a product ID from GUID text returns 1 on success, while the other setters return 0 or an error code, so a caller can't tell why a text was refused. Setting an update ID from text should answer the same way. Adding a second update with no name, whether null or empty, is accepted when an unnamed update already exists, which leaves duplicate updates. Matching found files should report a path that names no file, without dropping the valid paths next to it. The tests should pin all of this down.

Today tkProduct::SetProductId(char*) returns m_productId.Set(text) == 0. That is 1 on success and 0 on any failure, which is the reverse of the 0-or-error convention, and it throws away the reason. I want it to return the GUID text's own answer cast to int: 0 when the text parses, and ERR_BAD_GUID_TEXT for something like an empty string. I'd rather pass that code straight through than invent a product-level error, because the GUID parser already knows what went wrong. The update side should answer the same way. I still need to check that tkUpdate's SetUpdateId, for both the text and the tkUpdateId overloads, returns 0 on success and the parser's error for "", and bring it in line if it doesn't.

AddUpdate currently refuses a duplicate only when FindUpdate(name) finds one. FindUpdate finds nothing for an empty name, so a second unnamed update slips in. Rather than change FindUpdate, which other callers probably use with its current meaning, I'll walk the list in AddUpdate itself. I'll compare each listed name to the wanted one with strcmp, treating a null name on either side as "". That way a null name and an empty one count as the same missing name.

For GetTeskProducts, a bare "setup.exe" has no folder. Matching it alone reports ERR_INVALID_ARGUMENT, and in a list it should report the same. The loop should go on to the other paths, still return 1, and still find the two products it found before. I need to confirm the loop keeps going past that entry and that nothing later clears the error it leaves.

The tests should pin down the following. SetProductId on a valid text returns 0 and GetProductId then gives 5, while an empty text returns ERR_BAD_GUID_TEXT. The update-ID setters answer the same way. AddUpdate("") and AddUpdate(nullptr) return nullptr when an unnamed update exists, and the count stays at 2. In the found-files test, SetError is reset first and GetLastVcontentError reads ERR_INVALID_ARGUMENT afterwards, with the result still 1 and two products found.